The animal registration screen has three behaviours that a new animal editing screen also needs. The first links the months box to the birth and identification dates. The second checks a SISBOV start/end range: each end must have 15 digits with a valid check digit, and a reversed range is put in order. The third is the spreadsheet button, which exports the grid or imports an edited workbook. Today these live only inside the registration form. The editing screen should behave exactly the same, with the same message and ordering rules, and the two screens should not drift apart.

Today `Tfrm_AnimaisCadastro` handles all three behaviours itself. Its months handler sets `edtNNascimento` to the identification date minus the typed months. Its date handler writes `mesesEntre` of the two dates into the months box. Both handlers are guarded by `m_ajustandoDatas` so that each value they set does not fire the other handler. `conferirFaixa` walks both SISBOV boxes. An empty box takes the focus. A box that is not 15 digits, or whose 15th character differs from `RotinasSisbov::DigitoSisbov`, shows "Nº Sisbov Incorreto!" and takes the focus. The boxes swap when the final number is below the initial one. `btnExcelClick` posts `MemTableAnimais`, asks via `perguntarPlanilha`, and then calls `DM->ExcelTable` or `escolherPlanilha` followed by `importarArquivo`.

I'll lift each behaviour into a free function in the shared animal-screens header, next to `mesesEntre`, `faixaDeManejos` and `perguntarPlanilha`, which already work this way. I'm not using a common base form. The functions take the widgets they act on. For the dates, the caller passes its own guard flag by reference, so each form keeps owning its reentrancy state. The spreadsheet helper takes the file name, error text, grid, table and import dialog title. Import work differs per form and `importarArquivo` returns a bool, so the caller passes a `std::function<void(const QString&)>`. I only need to forward-declare `DBGrid` and include `<functional>`. The SISBOV check goes through `Prompt::error` instead of building a `Prompt::Request`. That is probably equivalent, but I'll confirm it still shows an error box titled with the window title. The quantity count stays in `conferirFaixa`, because it belongs to that form.

Edge cases. Empty months text gives 0 from `toInt`, so the birth date becomes the identification date. A Cancel answer, or an empty file choice, must not call the importer. A test should check that typed months move the birth date and that a date change updates the months, with neither loop re-entering. It should also check that a bad check digit shows the message and focuses that box, that a reversed range is swapped, and that the table is posted before the question is asked.